Files set aside in a backup's Rejected/ folder accumulate forever, and the only way to clear them today is by hand. That loses their lines in reasons.tsv and leaves no trace of what went. Operators want an `ibsdb prune-rejected BACKUP_DIR --older-than 30d` command. It should remove only files set aside long ago, take their reasons with them, record each run, and offer a `--dry-run` preview. Also, `restore --at` accepts only UTC, although operators usually think in local time. It should accept a time with an offset, and `restore --json` should give a machine-readable result.

The tool's main file wires each subcommand into the CLI app, fills an options struct, validates it and calls into the command code. Today the restore subcommand's `--at` is either a last-good folder name or a time passed to `ibsdb::ParseTime`. That parser strips a trailing Z and otherwise treats the text as UTC, and both the help text and the usage error say "UTC time". Nothing removes files from Rejected/ at all. Restore prints only lines, so scripts have nothing stable to parse.

For pruning, I add a subcommand that fills a `PruneOptions` with the backup folder, a required `--older-than` and a `--dry-run` flag, makes the path absolute as the other commands do, and calls `PruneRejected`. The struct also carries `now`, with 0 meaning the clock, so tests can fix time without touching the CLI. The tricky part is the duration. `ParseDuration` already accepts plain seconds ("600"), so someone typing `--older-than 30` meaning days would get thirty seconds and remove nearly everything. I could change `ParseDuration` to reject bare numbers, but other callers rely on the seconds form. So I guard it here instead: text made only of digits is refused, as is a duration of zero, with a usage message asking for a unit, such as 30d, 12h, 90m or 1d12h.

For `--at`, the parsing change belongs in `ParseTime`. The zone now comes last: either Z, or an offset of the form +HH, +HHMM or +HH:MM (or with a minus sign), directly after the time or after a space. The sign is only looked for at position 16 or later, so the date's own dashes are never mistaken for one. Offsets above 14 hours or 59 minutes fail, and so does a shifted result that is not positive. In this file I only rewrite the help and the usage error so they name the accepted forms. I also add `--json` to restore, backed by a new `json` field in `RestoreOptions`; its output format still needs to be written in the restore code and described in the operations docs.

Tests should pin down several things. A bare "30" and "0d" must be refused at the CLI. Pruning must remove only files older than the cutoff, together with their reasons.tsv lines, and append a record to Rejected/pruned.tsv. A dry run must change nothing. Status must not count pruned.tsv as a set-aside file, and the updated status test, which writes one, already expects four rejected entries. `ParseTime` needs checks that "+01:00", "+0100", "+01" and "Z" shift correctly, and that an out-of-range offset fails.